When the program prompts for a secret through an input box, the masked text field should look and behave the same as the main masked riddle field: hidden characters, the same font, style sheet and widget style. The masked look should be defined once and shared, so that places needing it do not drift apart.

At present InputBoxSetPasswordChar finds the frontmost dialog. It returns early if there is none or if that dialog is the main form itself. Otherwise it walks that dialog's direct-child QLineEdits and masks each one in place. For each edit it sets Password echo mode, copies eRiddle's font and style sheet, and copies eRiddle's style only when that differs from QApplication::style(). This is the "masked look" written out inline. Any other place that needs the same treatment would have to copy these steps, and the copies could drift, for example by forgetting the style check.

I am moving those steps into a shared helper, ApplyMaskedLook, declared in a new maskedfield.h, and calling it on each edit. The helper needs the reference look that eRiddle provides, so I still have to confirm how it reaches that look. The early return for the main form stays as it is. A test should show that a masked edit matches eRiddle in echo mode, font and style sheet. It should also show that the edit's style is replaced only when eRiddle's style differs from the application style.